The MIDI link benchmark times a frame's JACK round trip, a tick's read from a full ring and the input callback's append. It does not time closing the editor's port pair. That close is what the connection window does every time a page hands its device back or the device disappears. It now waits for queued output to drain and shuts down JACK clients, so it can take noticeable time, and that time lands on the page's close road. We want the benchmark to measure that close on its own and report its typical and worst cost. The cost of the open before it should be reported alongside.

Closing a port pair is no longer trivial. Closing now drains the send queue, with a bounded wait in case the server's cycles have stopped, and then closes the JACK client, which deactivates it. A page's close road pays for all of that. The file already has a pattern for this kind of measurement in BM_FrameRoundTrip: it skips with an error when JACK_DEFAULT_SERVER is unset, creates a MidiPeer, and finds the peer's port indices through MidiPortLister. It uses manual time and collects per-iteration microseconds, which it reports as median, p90 and max through percentile. I'll follow that same shape so the numbers line up with the existing counters.

Each iteration has to open before it can close. I want the reported iteration time to cover only the close, so I'll time the open separately with Clock and call SetIterationTime around wrapper->close() alone. Dropping the open timing entirely would throw away useful information, so I'll report its median as an extra counter, open_median_us. If I timed open plus close together, the open's client setup would blur the close figure, and the close is what this benchmark is for.

There are edge cases. If the peer's names are missing from the lister, in or out comes back negative, and if open fails the benchmark should skip with a clear message rather than loop. I'll check both inside the loop, because open can fail on any iteration, not only the first. The peer has to stay up for the whole run so the same indices stay valid. Each iteration creates and tears down JACK clients, so I'll cap the run at 100 iterations instead of the 1000 the round trip uses. The header comment should also list the new cost.

The benchmark only measures; it asserts nothing. Correctness belongs to the test side. There, opening and closing repeatedly while another client keeps connecting and disconnecting ports on the server should probably be pinned down as not crashing. After that churn, a send should still be delivered, and, in the send tests, frames longer than a JACK cycle carries should be refused.